Asking about a window through the accessibility layer costs several server round trips. Checking whether position or size can be set reads the frame, then the allowed actions, then the size hints, each on its own. The next query reads everything again even when nothing has changed. Each question should cost at most one round trip, and none when the server has reported no change. A window that is gone must still read as gone.

Today `takeSnapshot` always calls `WindowSnapshot::take`. `settable` first calls `frame_.read`, then `allows` (a separate `_NET_WM_ALLOWED_ACTIONS` read) and `isResizable` (a separate `SizeHints::read`). `applicationLimitsSize` reads the frame and then calls `hintsAccountFor`, which takes a snapshot again. The snapshot already carries the size hints and probably the allowed actions. So I drop `isResizable` and `allows` and answer both from one snapshot. I make `hintsAccountFor` return an empty optional for a vanished window, so the caller can skip its own read and use `value_or(true)` to keep its current answer.

To skip even that one round trip, I keep the last snapshot together with its window. Selecting StructureNotify and PropertyChange now moves out of `write` into the snapshot read, which selects the events on the first reading of a new window. So while `XEventsQueued(QueuedAfterReading)` reports nothing, the cached snapshot is still true. Any queued event, even one that does not concern this window, forces a fresh read. That is conservative, and it is correct. `write` must drop the cache before `sync_.refresh()`, because that refresh probably drains the queue and would hide the news. The loops that wait for the frame or shadow to change have to read fresh every time. Tests should pin down three things: repeated `settable` calls reuse one reading; a property change forces a new reading; and a destroyed window yields an invalid element and limits reported as true.